There is no way to convert a stretch of cells in one call: a block of several row pairs, all the same width, with separate pitches for luma, chroma and destination. This is for YUY2 and UYVY output, in colour and gray. Scattered maps convert many such small stretches. Each tier needs this entry, and the plain tier's result has to serve as the reference the faster tiers are checked against.

Today the plain lane kernels only fill the `run` table. Each `Kernel<kKind, kGray, kWide>` converts one row pair described by a `RowPointers` (two luma rows, one cr and one cb row, two destination rows) inside a `LaneJob`. The SSE2 and AVX2 tiers are getting their own stretch kernels indexed as `stretch[kind][gray]`, with YUY2 at 0 and UYVY at 1. The plain tier must fill the same slots, or lookups through `LaneKernelsFor(kLanePlain)` come back empty. The test also uses exactly those slots as the expected output. For that reason I don't write a new interleave here. Each pair builds a `RowPointers` from the job's pitches and hands it to the existing `Kernel<kKind, kGray, false>` with `Tables()`. The reference then stays the code that is already trusted for single row pairs. The AVX2 16-pixel special case is a speed concern that the plain tier doesn't share.

Each pair advances two luma rows, two destination rows and one chroma row. The destination pitch may be negative, because the test runs some destinations upward. So I compute the row offset as `2 * ptrdiff_t(k)` before multiplying, rather than in `uint32_t`. The alpha-like pair in `RowPointers` stays null, and the two `LaneJob` fields before the tables pointer stay zero as in the other callers. What those fields mean for these kinds is still worth a look. `StretchJob`, `StretchKernel` and the `stretch` member of `LaneKernels` have to exist in the shared header. The test should compare every tier against plain for widths in multiples of 16, one to several pairs, and random pitches including upward destinations. It must also check that guard bytes and the gaps between rows stay untouched.